Dragging a band on the equalizer curve feels heavy, especially with several outputs shown. Each drag step repaints the whole plot: background, grid, logo or bypass text, and every other output's curve. Yet only the selected output's curve has moved. The plot should repaint only what actually changed during a drag. It must still show every change correctly: another output's curve changing or moving, the selected output switching, a resize or scale change, the bypass state or its translated text changing, and any look attribute being set. A stale picture is worse than a slow one.

Today `paintEvent` does everything in one pass. It runs layout, fills the plot background, draws the grid and either the logo or the all-bypass text, draws the curves of the non-selected outputs, and finally draws the selected output's curve. `SetChannelCurves` makes things worse. It zero-fills every channel's frequency and decibel arrays, sets `m_show` to false, and copies fresh data back in. So nothing records whether anything other than the selected curve moved. A band drag calls it on every step, and every step costs the full paint.

My plan is to split the paint in two. Everything up to and including the other outputs' curves goes into a `PaintBackdrop` helper that renders into a cached `QPixmap`. `paintEvent` blits that pixmap and then draws only the selected curve on top. I considered computing a dirty region and calling `update(rect)`, but the selected curve can span the whole plot, so a clipped repaint would still redraw the backdrop underneath it. A cached pixmap is simpler and is where the time actually goes.

The hard part is invalidation. I'll key the cache on a small struct with a defaulted `operator==` holding:
- the widget size and the four plot edges, so layout changes are caught;
- the scale percent;
- the selected channel, because the previously selected output must now be drawn as an "other" curve;
- `m_allGainsZero`, which decides between the logo and the bypass text;
- the translated `${all_bypass}` string itself, so a language switch is caught;
- a generation counter.

`SetChannelCurves` bumps the counter when the channel count changes, when `selected` changes, or when any non-selected index differs in `show`, frequencies or decibels from what is stored. To do that I build each channel's values in locals, compare them with the members, and only then assign. I also assign `m_channelCount` after the loop instead of before it, so the count check compares old against new. Indices at or beyond the count compare as hidden zero curves, so a shrinking channel list still counts as a change.

`SetAttribute` bumps the generation unconditionally. Colours, fonts and the logo all feed the backdrop, and sorting out which attributes do and don't matter isn't worth the risk of a stale picture. Attributes are set rarely, so the cost is negligible.

For the pixmap, I size it to `size()` times `devicePixelRatioF()` and set that ratio on it so it stays crisp. I fill it transparent first, so whatever the backdrop leaves unpainted still shows through. After splitting, the colour lookup for the selected curve (`colours`, `selectedHasColour`) has to be recomputed in `paintEvent`, since it previously lived in the one big function. Antialiasing also has to be enabled on the widget painter before the selected curve is drawn. The header needs `<QPixmap>`, the key struct, the helper declaration, the pixmap member, and the counter. The counter starts at 1 and the pixmap starts null, so the first paint always builds the backdrop.

The test should target the stale-backdrop case directly. After a render that shows output 1 at −6 dB, I swap the data so output 1 sits at +6 dB and output 2 at −6 dB, and select output 2. After rendering again, the test should check three things: output 1's colour appears on the +6 line; it is completely gone from the −6 line; and the selected-curve colour now appears on the −6 line. Afterwards I restore the sources so the existing hidden-output and out-of-range checks keep running against the data they expect.